The row filters that do the field shift always run the scalar code today. That holds even on x86 machines with SSE2, AVX2 or AVX-512, so the horizontal and vertical passes leave most of the available throughput unused. The row functions should run at the best instruction set the CPU offers, within any cap a test or benchmark sets, and give results bit-identical to the scalar reference. It should also be possible to pick the implementation of one level on purpose, so that each can be checked against scalar. The whole-pixel copy in the horizontal pass should go through the same per-level selection.

Right now ActiveRowKernels() hands back kScalarRowKernels every time. That table holds four function pointers: InterpolateRowHorizontal_C, InterpolateRowVertical_C, AverageRows_C and InvertRow_C. The horizontal pass gets its kernels from there, but for the keep-value case it calls CopyPixels directly. So even the plain copy is outside the table and cannot be vectorized. There is no notion of CPU level in the table at all. That is why nothing faster can be selected.

I want one constant table per level: scalar, plus SSE2, AVX2 and AVX-512 when ZELVANE_X86_KERNELS is defined. The SIMD functions come from the x86 header. Each table records the CpuLevel its functions need, and each gains a copyRow entry, with a new CopyRow_C as the reference. RowKernelsForLevel(level) returns the table for a level, or null when the build lacks that level. This lets the tests call every level's functions directly and compare them to scalar, within what the running CPU supports. ActiveRowKernels() asks ActiveCpuLevel() which level applies and maps it through RowKernelsForLevel. If the result is null, for example a non-x86 build or a level without a table, it falls back to scalar.

I could have used a function-local static initialized once. But a test or benchmark can move the cap, and the active table has to follow it. So I keep a plain pointer, g_activeRowKernels. On each call I compare its stored level with ActiveCpuLevel() and re-resolve only when they differ. That costs one compare per call and stays correct after the cap changes. The pointer is not synchronized. I am relying on the cap changing only in tests and benchmarks, and writes of the same value being harmless. Whether threads can race a cap change is worth a look in the cpu_level code. The struct's first field is now level, so the aggregate initializers put it first. That matches the header order: level, horizontal, vertical, copy, average, invert.

The header contract needs tightening alongside this. The interpolation weights are those of a fractional phase, with magnitudes summing below 65536. Kernels whose weights do not fit in int16, such as the phase-0 identity, go to scalar inside the SIMD variants. Outputs must not overlap inputs unless a function says so, and InvertRow is explicitly in place. In the horizontal pass, KeepOrFill switches from CopyPixels to kernels.copyRow with the argument order swapped (src, dst). The header gains the cpu_level include.

The test should check every function at every level the CPU has, byte for byte against RowKernelsForLevel(kScalar). It should sweep widths across each vector width and its tails, use all eight phases and unaligned starts, and put sentinel guards around the buffers. It must also confirm that the horizontal interpolation function reads exactly one pixel before and two after the span. Fill patterns of all -32768, all 32767, alternating values, and low-high-high-low should force quotients that wrap rather than saturate, and inversion of -32768. Inputs must come out unchanged.